The incremental least-squares solver that keeps a QR factorisation of [r c] across calls to Solve wastes work. Each column it brings into the triangle applies a reflection to every column of the work matrix, including columns already in the triangle, which it cannot change. Each column it drops rotates whole rows. Back substitution also goes through an index list. On wide problems with many solves, this cost grows with the total column count rather than with the columns still outside the triangle. I want the same solutions, with update cost limited to the columns that actually change.

Today t_ holds Q^T [r c] with the columns in their original positions. The triangle is described by order_, the sequence of columns already factored, and in_, a flag per column. Add builds a Householder vector from rows k.. of column j. It applies the reflection to bottomRows(len) across all cols_ + 1 columns, then writes beta into t_(k, j) and zeros the rest of that column. Remove walks order_ and restores the triangle with Givens rotations. Each rotation goes through applyOnTheLeft, which touches every entry of two full rows. Solve back-substitutes by hand, indexing t_ through order_ at every step.

Most of that work produces nothing. A column already in the triangle is zero in rows k and below, so the reflection leaves it unchanged. Likewise, earlier triangle columns are zero in the rows that Remove's rotations mix, since those rows are at or below kept. The real work is in the columns not yet factored and in the right-hand side. Those columns are scattered through t_, though, so there is no contiguous block to restrict the update to.

My fix is to reorder t_ physically so the triangle's columns always sit in places 0..k_-1, in factorisation order. Two index vectors track the layout: place_ gives the place of each column of r, and column_ gives the column of r at each place. A small Swap exchanges two places and keeps both maps consistent. In Add, once beta is known to be usable, I swap the chosen column into place k. The reflection then runs on bottomRightCorner(len, cols_ - k), which covers the places after k plus the right-hand side. Place k itself gets beta and zeros directly. In Remove, each kept column is swapped down to place kept, and the rotations apply only to the row tails after kept, through Eigen::internal::apply_rotation_in_the_plane. Back substitution becomes a triangularView<Upper> solveInPlace on the leading k_ by k_ block, and z is filled through column_. I prefer this to keeping order_ and skipping triangle columns with a mask. A mask still iterates over every column and defeats Eigen's block kernels.

Several edge cases need care. The swap in Add comes after the negligible-beta check. Then a rejected column stays at its own place, with k_ unchanged. The early return when k >= rows_ must stay. When len is 1, ess is empty and tau should be zero, so I can guard the whole reflection with len > 1 and drop the inner len checks. In Remove, Swap(p, kept) sends a departing column into place p. That column's entries no longer matter, but the maps must still record where it is, so a later Add can find it through place_. The "not in triangle" test becomes place_[j] >= k_, replacing in_.

Other things to settle: the constructor must initialise place_ and column_ to the identity, and k_ starts at 0. Solve probably calls Remove with wanted before the Add loop, and that ordering should be confirmed. The member declarations change, with order_ and in_ removed. The comments need to describe the place layout.

A test should compare Solve against a direct least-squares solve on the selected columns, across a sequence of sets that add, drop and re-add columns in mixed orders, so the swaps get exercised. It should include a rank-deficient case where a column is rejected as negligible and must come back as zero in z. It should also cover a case with more requested columns than rows, and the empty set.